When the first window is configured to run full screen, quitting the app should also save its full screen state, so the next launch restores it. Saving on quit should otherwise keep its usual set of window properties, and the choice should be easy to check in tests.

quit_app saves the window state of every window and then asks the shell to exit with status 0. As far as I can tell, the set of properties it saves is fixed and probably leaves out full screen, though I still need to check the call site. That means a window set up to open full screen loses that state on quit. I want to move the choice of flags into its own function, quit_window_state_flags, that takes the App. It returns size, position, maximized, visible and decorations (31), and adds fullscreen (63) only when the first configured window asks for full screen. The header then needs cstdint for std::uint32_t. quit_app should use this function rather than building the flags inline.

Putting the decision in a separate function lets a test cover it without actually quitting. Only the first window's config is consulted. The function looks up MultiWindowState through app.state().find, so the state may be missing, or its windows list may be empty. In both cases the function must fall back to 31. Tests should cover four cases: no state, an empty windows list, a first window that is not full screen (31 each time), and a full screen first window (63).